The test sources are laid out inconsistently. Some long calls overflow the line width and others wrap at arbitrary points. Lambdas passed as the last argument and multi-line printf calls are indented in different styles from one file to the next. Includes are not sorted. The tests should be brought to one mechanically enforced layout, so that reviews show real edits instead of whitespace churn. Behaviour, output text and test logic must stay exactly as they are.

In the editor lifecycle test, the `cycle` lambda calls `waitFor` with a predicate lambda and then a step lambda whose body hangs off the same line. The `<< "the editor never painted"` message is glued to the closing parentheses. The summary `printf` keeps its format string on the call line, and its argument list is packed to a width that the other files no longer follow. Nothing is wrong with the logic. The problem is only that the layout is hand-made, so each file drifts differently.

I want every file to follow the output of a single formatter configuration rather than fixing this file by hand. The related files show that rule being applied: the wider line limit joins short declarations like `waitFor` and `dispatch`, while lambdas passed as arguments get their own aligned block. Here that means the step lambda moves onto its own indented lines under `waitFor`, and the streamed message goes onto a continuation line. The `printf` breaks right after the open parenthesis, with the two format-string pieces and the arguments at a uniform continuation indent.

The care needed is that nothing changes semantically. The two adjacent string literals must still concatenate into the same format. The argument order must still match the specifiers. The `ASSERT_TRUE` must still wrap the whole `waitFor` call. There is no new behaviour to test. Building and running the suite unchanged, plus a formatter check that reports no differences, pins the result down.